The dialogs expose their controls as public members so the tests can reach into them. This applies to the three-step wizard dialog (comment box, step labels, the three step buttons, the note beside step 3, the close button) and to others such as the zone dialog and the map editor. Because of this, the dialogs' internals are part of their interface, and any rename or restructuring breaks the tests. The controls should become internal to their dialogs. Tests should still be able to find each control reliably, by a stable name.

Today the three-step dialog declares txtKommentar, lblSchritt[3], Command1 to Command3, lblHinweis3 and cmdSchliessen under public. The constructor creates each widget with a plain new and stores it in those members. The test for the two-digit postcode wizard reads d->txtKommentar, d->Command1 and the others directly, and clicks them with QTest::mouseClick. The widgets carry no object name, so the only way to reach a control from outside is the member pointer. That is why the members stay public. The zone dialog and frmKarteBearbeiten follow the same pattern.

I want to give every control an object name at creation and have tests look it up by that name. A small shared header, ui/Reglername.h, holds two helpers. Benannt sets the object name and returns the same pointer, so the existing assignments remain single expressions. It takes an optional index and appends it to the base name. Regler<T>(parent, name[, index]) finds the child of type T. The member pointers stay, since the dialog's own slots still use them, but they move to protected in Dreischrittdialog, where subclasses need them, and to private in the zone dialog. I choose this over friend declarations for the test fixtures or getters because the name lookup doesn't tie the tests to the class layout at all.

The indexed names need care to keep the existing spelling. The step labels use the loop index, which gives lblSchritt0 to lblSchritt2. The buttons use i + 1, so their names match the member names Command1 to Command3. The test has to use exactly those indices, for example Regler<QLabel>(*d, "lblSchritt", 2) for "Schritt 3:". The lookup should fail loudly, not return null, when a name is missing, so a typo shows up as a clear failure. The test must still pin down the texts, read-only state and clicks through the named lookups. frmKarteBearbeiten, the zone dialog and their tests need the same treatment.